When the user stops a transfer during its restore step (Back then Yes, or by closing the window) after the destination has already begun to be overwritten, the stop cannot undo the writing. The transfer should then say so at once, as the plain restore page already does. It should keep the user waiting until the restore ends, and then report the transfer as a success instead of a stop.

Today only QRestoreInitWgt knows when the device is being written. It holds its own m_deviceWriting flag, the emitDeviceWriting and emitRunEnded signals, and a private waitForStopConfirmation that runs QCancelWait with the "writing" message. QTransferInitWgt ignores RestoreWriting entirely. Its StopOperate just stops the restorer and returns, so a stop that comes too late gives the user no explanation and no wait. Rather than copy that code into the transfer page, I am moving the flag, both signals and the wait into QBaseStartWgt. There noteDeviceWriting sets the flag and emits, and waitForRestoreEnd takes the cancel-wait dialog's name.

The transfer page then has to reset m_deviceWriting when it starts a restore. It has to call noteDeviceWriting on RestoreWriting and emit emitRunEnded in onRestoreFinish. StopOperate must capture byUser && m_running && m_deviceWriting before it stops anything. Otherwise the stop clears m_running and the wait would never open. The restore page keeps its "restoreCancelDlg" name. A test should run both stop routes, before and after writing begins. It should check that "transferCancelDlg" shows the message and closes only when the run ends, and that a stop after writing begins ends in success.